When the main thread faults during play, the whole game dies and the player loses everything on screen. Instead, a fault inside a tick should drop the player onto an error screen that shows the report. From there OK or Escape returns to the main menu, so the session goes on.

Right now app_run just calls qor_run(0), so any fault in a tick ends the program. I plan to set a recovery point in app_run with sigsetjmp, install handlers on their own stack so a stack overflow can also be caught, and send the loop to an error screen. The menus header needs to declare that screen. It comes in two variants: error_signal_state, which recovery switches to, and error_state, which holds the page.

The signal variant's enter does the one-off work. It locks the cursors for ERROR_LOCK_TICKS so a held key can't dismiss the report at once, sounds the alarm, and counts the fault. The third consecutive fault rebuilds the match. Then it switches to the shown variant, so re-entering the page after a resize doesn't repeat any of that. error_lock_ticks_left lets drawing or input code see the lock.

The jump skips destructors. That is why the zarble audio guard becomes explicit take and release pairs, and recovery has to let go of the audio lock. The whole lock-release path still needs a look.

A test should trigger a fault and check three things: the screen appears, it stays locked for the full lock period, and the counter escalates correctly across consecutive faults.